Restoring the shop database from a backup is slower than it needs to be. The backup is first copied in full next to the database, then every page is checked, and only then is it copied into the held file. Restore should read the backup where it lies and overlap the checking with the copying. It must still replace nothing unless the backup passes verification, and it must keep the old content if it fails or is killed part-way. Choosing the database file itself as the backup should work: it is checked, reported as restored and left unchanged.

Today `ExclusiveHold::replaceContent` opens the source read-only and runs `check` over it to the end. Only then does it switch the held connection to WAL and call `copyPages`, which does one `sqlite3_backup_step(-1)`. The callers in the restore dialog, the crash test and the benchmark add more work through the `ContentWriter` path: they first copy the backup file to a scratch file beside the database. So the backup is read three times over, by the file copy, the check and the page copy, and every step waits for the one before it. The held connection also uses the default page cache, so pages spill to the log one at a time and pages that were already decrypted get read again.

My plan is to read the source in place and to run the check on its own connection in a `std::async` task while the pages are copied. I write a backup loop that steps in chunks of at most 4096 pages and always leaves at least one page uncopied. That last page matters because the step that copies it also commits the transaction on the target. Between chunks I poll the future with a zero wait, so a failed check is rethrown as soon as it is known. After the loop I block on the future if it has not finished yet, and only then do I take the final step. An RAII wrapper around the `sqlite3_backup` finishes it on any exit. Before the last step has run, finishing gives up everything written to the target, so the old content stays. I did consider simply running `check` first and then `copyPages`, because the code already points that way. But that keeps the serial cost I want to remove.

I also move the switch to WAL into the `ExclusiveHold` constructor, right after the hold is taken. The hold then no longer switches per operation. A new `keepInMemory` sets `cache_size` to the page count plus a spare of 2000. `replaceContent` calls it again with the larger page count of target and source, so the pages stay in cache and are written to the log once, at the commit. Memory grows with the file, and the header comment has to say so.

There are some edge cases. I open a read transaction on the source with `BEGIN; SELECT count(*) FROM sqlite_master` before I start the check thread, so that the copy and the check are meant to see the same pages. If the source is the held file itself, opening it again would only wait for the hold. For that case I compare canonical paths, check through the held handle, and return without copying anything. If the copy fails early, the exception unwinds through the `std::future` that `std::async` returned. Its destructor blocks until the check thread ends, and that matters because the lambda captures `source`, `password_` and `tables` by reference. A failure in the check reaches the caller as the exception from `get()`.

Other code has to change with this. `DatabaseFile` needs a `replaceContent(file, source)` overload that takes the hold and passes `shopTables()`. The restore dialog, the crash-safety test and the restore benchmark should then call that overload and drop their `FileOps::copyFile` scratch step and the now unused includes. Because the check runs on a second thread, the benchmarks should measure process CPU time, so the work on that thread is counted too. Whether the compaction path gains from the cache and WAL setup in the constructor still needs a look.

The tests should pin down several things. A restore of the database from its own path has to succeed, show the confirmation and the success message, leave the data intact and leave no scratch files behind. A damaged backup must still be refused before anything is replaced. A restore killed at random moments must leave the database whole and unchanged.